Two He3 hardware classes, THe3_CAN2 and THe3_NivoraSim, each carry their own copy of the same host calls for the temperature ramp rate, the system temperature rate, the field setpoint and rate, the measured field and the magnet status. The copies are identical today, but nothing keeps them in step. A fix to one, such as how a NaN field reading is handled or which mode goes with a new rate, can easily miss the other. The host-facing logic should live in one shared place that both classes use, and each class should behave exactly as it does now.

Each class talks to the host through theTessaro(). GetTemperatureRate calls GetTemperatureSetpoints and returns the rate. SetTemperatureRate reads the setpoints and then calls SetTemperature with the stored setpoint, the new rate and the mode it just read. WriteSystemTemperatureRate reads the user setpoints, then calls BaseSys_SetTemperature with m_dSystemTemperatureSetpoint, the given rate and the mode from that read. On the field side, a private TFieldSetpoints struct and ReadFieldSetpoints helper sit in an anonymous namespace. The field getters return one member of it, and SetFieldRate and SetFieldSetPoint read all four values and write them back through SetField with only one value changed. GetField turns a NaN reading into 0.0, and MagnetStatus returns the state from the same GetField call. All of this appears twice, once in each class.

I plan to move these bodies into free functions in a namespace nivora_host, declared in he3hardware/nivora_host_calls.h, and have both classes call them in one line each. The members make a shared base class look possible, but I can't be sure the two classes share a suitable base, and free functions don't touch the class hierarchy. The field functions need no object state at all. The temperature functions take only the members they use.

The easy thing to lose here is a side effect. GetTemperatureSetpoints writes straight into m_dUserTemperatureSetpoint, so every temperature-rate call also refreshes the stored user setpoint from the host. TemperatureRate, SetTemperatureRate and SetSystemTemperatureRate must therefore take the user setpoint by non-const reference. If it were passed by value, the member would quietly go stale. SetSystemTemperatureRate needs the user setpoint for that refresh and the system setpoint as the value to send. It must keep taking the mode from the user-setpoint read. The read-modify-write for the field has to keep passing approach and mode through unchanged. GetField has to keep mapping NaN to 0.0, and MagnetStatus must keep returning the raw state without touching the field value.

Beyond the two class files, the new header and its source file need adding to the build. Both class files include the header. Once the field code moves out, std::isnan is probably no longer used in these files, so the includes for it are worth a look. So is the tessaro_interface include, which is probably still needed for the chamber and other code that stays.

A test should use a fake host and check several things. After a temperature-rate get or set, m_dUserTemperatureSetpoint holds the host's value. SetTemperatureRate sends that setpoint with the new rate and the unchanged mode. The system call sends the system setpoint with the user-read mode. Both field setters leave approach, mode and the untouched value as they were. GetField returns 0.0 for a NaN reading, and MagnetStatus returns the state. Running the same test against both classes shows they still behave the same.